The byte-budget constants are named inconsistently across the container readers: kSniffBytes, kAviFirstRead, kAviMaxHeaderList, kMpegSearchBytes. This AVI fuzz harness and its sibling harnesses should use one uniform naming, so that read limits are easy to find and compare. The read-count assertion itself must still hold.

This fuzz target probes the input with ProbeMovie and then checks the result. If the first bytes sniff as AVI, it aborts when file.bytesRead exceeds the first read plus 4, plus the maximum header list size, plus 64 * 12. That 64 * 12 is probably the allowance for chunk headers met before the header list. The constants it uses are being renamed in the headers. kAviFirstRead becomes kAviHeadBytes, kAviMaxHeaderList becomes kAviMaxHeaderListBytes, and the sniff window becomes kSniffHeadBytes. The new scheme is the "Head" and "Max…Bytes" style used elsewhere, so the harness has to follow it or it will not build.

I keep the bound exactly as it is, term for term. Only the names change, and the sniff window still clamps to the input size. A rename is all the harness needs. The header now reports a ProbeOutcome instead of isAvi, but this check stays about read budget. The other harnesses and tests that used the old names already carry the same update. Any remaining uses elsewhere still need a look.